Sync between devices loses or ignores library changes. Folders and tags only ever get added from the server, so a rename, recolour or deletion made on one device never reaches the other. Removing a photo leaves its file on the server. Unfiling or untagging entries when a folder or tag is deleted changes them without a new modification time, so they are never sent. Photos are re-uploaded blindly. The goal: changes to folders, tags and photos made on either device, or on both at once, end up the same on both, with nothing lost.

Today `syncLibrary` reads `_library.json` when its ETag differs from the one recorded, and adds any folder or tag whose id this device lacks. A local record always wins on the same id, and nothing is ever removed. It then writes the library back if the text differs from what was last exchanged, and leaves a failed precondition to the next run. A rename on device A is therefore overwritten by B's older copy as soon as B writes. A deleted folder comes back from the server. `uploadPhotos` calls `putBlob` for every photo not yet in `photosSynced`, with no precondition, and nothing ever deletes a photo file.

The merge needs per-record versions and recorded deletions. The store now keeps those: `saveFolder` and `saveTag` raise a version, and deletions are recorded. That logic does not belong in this run class, so I'm moving the exchange into its own sync module and calling `exchangeLibrary` with the journal, the client, the listed item if any, and `pendingVersions_`. It gives back the unreadable files, which I append to the outcome. It also gives back the photos whose deletion this run told the server, and whether it changed any entries. When entries changed, I reload `local_` and `records_` so the entry pass sees the unfiled or untagged entries. I also keep `deletedPhotos_` from `journal_.libraryState()` so later joins never bring back a photo deleted anywhere.

Entries altered by store marks keep their `dateModified`, so `changedHere` must also honour the sync record's new flag, which the store sets in `deleteFolder`, `deleteTag` and photo changes. That opens a new conflict case. The server copy was edited elsewhere, and ours differs only by marks, because the record's `dateModified` still equals the entry's. Saving a conflict copy there would be noise. Instead `takeTheirs` adopts their version and joins in the photo ids added here, leaving out deleted ones. It saves with `OverChangedHere::yes` and sets the new record's `changedHere` only when the result differs from theirs, so our additions go out next run. If that save succeeds, the photos of the taken entry are requested. Whether their version can still name a folder or tag deleted here probably depends on the library merge and store, and needs a look.

The opposite case is a real local edit over a server version that holds ours apart from their marks. Here `withTheirPhotos` joins their photo ids into ours before uploading. If that changes the entry, it saves it and wants the new photos, so a photo added on the other device is not dropped by our replace. When the server does not hold ours, the existing conflict-copy path stays as it is, and the plain entry is uploaded.

For photos, a file is only ever created. I put with `kCreating`. A precondition failure means a run ended after sending the file but before the metadata named it, so the id still goes into `photosSynced`. Only real writes count toward `uploadedPhotos`, and any other error still throws. After that, each id in `removedPhotos_` gets its file deleted, using one `photoPath` helper so the path is built in one place. The old `kLibrary*` constants and the helpers `mergeLibrary`, `addMissing`, `listJson` and `learnLibraryVersionLater` go from this file.

Tests should run two devices from a shared start. That start has a folder and tag on one entry, plain entries, and one entry with a photo. Each device then makes one change: rename, recolour or delete the folder; rename or delete the tag; make a same-named tag; tag or untag; add or remove a photo. Every pair of changes should be covered, including the same edit on both at one time. After syncing both ways, the two journals must be equal, deletions must hold, no photo may be lost or revived, and no conflict copy may appear for an identical edit.